The "Must read" dialog should properly credit every third-party piece the program relies on: jt9, jt9code, WSJT-X, Qt, PortAudio, libcurl, the CTY.DAT data and PSK Reporter. It should also state terms of use next to the disclaimer, so attribution is complete and users see the conditions.

Today the StationTest for MenuItem::MustRead attaches the fake ui and fires the menu through station.Hooks(). It then checks only that the menu fires, that an Information notice appears and that its text contains "Acknowledgements" and "Disclaimer". That would pass even if the text credits nothing specific. I am extending the notice text, which probably lives in a constant or builder used by the menu handler (I still need to find where). The test should then require each component name, the "PSK Reporter" and "CTY.DAT" credits, and a "Terms of use" section.

I am keeping substring checks instead of comparing the whole text, so the wording can change without breaking the test. I am looping over the names and streaming each one into the failure message, so a failure says exactly which credit is missing. One weak spot: "jt9" is contained in "jt9code", so the "jt9" check alone cannot catch a missing standalone jt9 credit. The checks are also case-sensitive, so the headings must be capitalised exactly. The ui is still detached at the end.